When a sequencer step's readings don't all come back from the source, the run only marks that the step is incomplete. It never says which readings were lost. Users should see which columns of which step got no reading, so they can judge the pass instead of guessing from blank cells.

Right now MeasureStep returns a bool that is false when any of the five results did not come back as a number, and it leaves that cell empty. The header comment is also stale: it has two conflicting descriptions, one about row r and one about row row. A bool cannot tell the caller which of Vrms, current, power or PF went missing. Because of that, the status cannot name them or sum them up across a pass. So I'll have MeasureStep return the column headers of the missing readings. An empty list means everything came back. The caller can then build a message for the first failing step and a short list of the later step numbers.

Whether readings come from the source or are made up from the step is decided at run start. If I checked it per step, a change of interface mid-run could mix real and simulated readings, so I'll store mRunOnLink when the run starts. The "Output OFF" handling should also go into its own helper, so that both the normal end and the stopped end of a pass switch the output off the same way.

Tests should pin down three things. A source answering not-a-number for one column should name exactly that column and step. Several failing steps should list the later ones by number. And the cells should stay empty rather than show 0.